The text loader has a convenience wrapper that bundles reading, encoding detection and decoding into one result struct. Nothing but a test relies on it any more, so it is dead weight in the API. It should go, with the limit test still checking the read-then-decode behaviour it covered.

Right now `loadText` calls `readFileBytes` with the caller's byte limit, stores the status and detected code set in a `LoadedText`, and decodes only when the status is `ReadStatus::Loaded`. Production callers probably use `readFileBytes` and `decodeText` directly. I still need to grep for the wrapper before dropping it, but if only `loaderReadsUpToItsLimit` calls it, then the wrapper and its struct are an extra layer that simply restates two existing functions. I'd rather delete both than keep a second entry point that can drift from the real path.

The test should now call `readFileBytes` itself, with a local `QByteArray` and a code set that starts at `kDefaultCodeSet`. It checks the returned status against the expected one. When the status is Loaded, it checks that `decodeText` gives back the original UTF-8 text. The old check that non-loaded results have empty text belonged to the struct, so it goes away along with it.